Extracting a disc image whose file table nests directories far deeper than anything the tool will write currently runs out of memory. Each level extends the running path, so 20,000 levels with a 4000-byte name would spell paths of about 80 MB. Such an image should instead extract within a modest memory limit, refusing every entry and reporting the entries it could not extract whole.

Today TableWalk::Next treats every directory alike. When a directory's parent field names the directory it sits in and that level's path was true, it appends '/' and the name to current_path_. Otherwise it builds the path from the parent chain and compares it by briefly extending nest_path_ and calling PathsMeet. In both cases it then pushes a level and appends the name to nest_path_ for good. Nothing caps nest_path_ or current_path_ by depth, so a deeply nested table makes them grow with every level. Past kMaxDirectoryDepth nothing is extracted anyway, so that growth serves no purpose. My plan is a deep flag, set when levels_.size() exceeds kMaxDirectoryDepth. A deep directory skips the in-place branch and takes its listed path from the parent chain, the way an odd directory's is taken. It is marked not true (misplaced), and it adds nothing to nest_path_, pushing a nest part of 0 so the later trim on leaving the level stays consistent.

I keep the entries and only stop the path growth, because the listing should still report them. I still need to check whether the parent-chain build is charged or bounded in its own right. The test builds 20,000 levels sharing one 4000-byte name and runs extract under a 128 MiB limit. It expects exit status 1, no "out of memory", and the "entries were not extracted whole" message. It is skipped on Windows and sanitized builds because it needs an address-space limit.